On a 32-bit build of the agent package, setting server.agent.maxMemorySize above what a 32-bit JVM can reserve (for example 4096) produces an -Xmx the JVM refuses at startup. The agent is then restarted over and over without ever running. Such a 32-bit package should start the JVM with the largest heap it can hold, and log a warning saying the requested size was reduced.

Today GetAgentArgDataFrom copies the parsed maxMemorySize into pMngInfo->maxMemorySize unchanged, as long as it passes range validation. The table test expects 4096 to become "-Xmx4096m" and 4097 to be an XVRT62639-E error. The package's programs share a bitness with the JVM that loads their DLLs, so sizeof(void *) == 4 tells me the JVM is 32-bit. A heap much above 1.5 GB cannot be reserved there, and a refused start is probably what leads to endless restarts. I will clamp to 1536 MB in that case, only when a size was given. The cap applies after the existing validation, so out-of-range values like 4097 and 31 still fail the same way. I will also report the clamp through PutStatusMessage with a new XVRT62044-W warning that carries both the requested and the granted size. I prefer clamping to rejecting because the same properties file must keep working across both builds.

In this table test I add a compile-time kBits32. On 32-bit the 4096 case then expects "-Xmx1536m" plus the exact warning text in the log. On 64-bit it keeps "-Xmx4096m" and no logged message. I also add a case for 1536 itself, so that the boundary passes through unchanged with no warning on either bitness.